When the radar data starts on one day and the job's time window lies wholly after midnight, the sweep reader places the window on the first day. Take a flight from 23:59:58 with a window from 00:00:03 to 00:00:19: the window ends before the first file starts, so the reader and the gridder end up on different days. The window, and the advection centre time with it, should fall on the day after midnight, on the same scale as the ray times. Otherwise no rays are found, or the storm motion carries them a day off the grid.

Today the position step takes area.tbeg and area.tend from the job as they are. The reader counts ray times from midnight of the first file's day, and times on the days after start at 86400. A window that crosses midnight already has a tend past 86400, so it works. A window entirely after midnight keeps small values, though, and ends before the first file's start time. The reader then searches for a time that no ray on that scale has. The centre time comes straight from settings.TCENTER and stays on the first day as well. I will check the window before position searches, using the first file's name time from iris_name_time. If tend is strictly less than that start, I shift tbeg and tend by a day and record day_offset. I skip this for tape input (tape_switch 1) and when the file list is empty. If the name cannot be parsed I leave the window alone and let the search report the problem.

Because the offset is known only after positioning, center_time in set_up_reader and in start_call has to add day_offset. The offset must also reach callers through SweepOut, so that abcd moves TSTART, TEND and TCENTER the same way. A test should run both the window across midnight and one wholly after it, and pin down tbeg, tend, the delivered sweeps, and day_offset (0 for the first, 86400 for the second).